Under the address sanitizer, deep recursion in the evaluator runs until it hits its stack budget and throws. Unwinding that much stack in one go makes the sanitizer report errors that are not real. Sanitized builds need to stop recursion soon enough that these reports do not appear, while normal builds keep their current depth.

Right now EVALUATOR_BUDGET is one constant, 128 MiB, used by every build. It is the amount of stack the evaluator may use before recursion is cut off and an error is thrown. The comment above it says this bound makes the value stack or the call stack run out first on every evaluator path, so the error report does not depend on which path ran. The address sanitizer stops clearing its marks of a stack when an exception unwinds more than 64 MiB at once, and then reports errors that are none. With a 128 MiB budget, a throw at the limit can unwind past that in one step.

The file already defines ZEL_LOCALS_MAY_LEAVE_THE_STACK when __has_feature(address_sanitizer) holds. I'll key on that macro and set the budget to 56 MiB when it is defined, keeping 128 MiB otherwise. 56 MiB stays under 64 MiB with margin to spare, and normal builds lose no depth. Making the throw unwind in smaller pieces would be more intrusive. I still need to check that the value-stack limit is consistent with the smaller budget, so that the "whichever runs out first" property holds in sanitized builds. A test should recurse to the limit under ASan, expect the usual error, and expect no sanitizer report.